The moulding drawn along the frame looks flat through its middle. Today it is a dark stripe with a faint light line under it, so it reads as a plain painted band and not as carved wood. It should read as a carved twist or rope running the whole length, lit and shaded the same way as the rest of the moulding. That way the frame looks solid and finished.

Right now `moulding` fills a vertical gradient between y0 and y1 and puts an ICE highlight just inside the top edge and a NAVY shadow just inside the bottom. For the middle it draws a 2.5-wide line at `mid` in `darker(MOULDING, 0.5)` and a thin lighter line 2 pixels below it. That is only two horizontal strokes, with nothing to break up their length, so the band looks painted on. To suggest a twist I want a recessed strip a bit darker than the moulding, centred on `mid` with a half-height proportional to y1 − y0 (about 0.28 of it). The strip gets slanted grooves repeated every 12 pixels. Each groove is a dark stroke with a lighter stroke offset just beside it, so the lit and shaded edges stay consistent with the highlight above and the shadow below.

I keep the lighting directions the same instead of reusing the flat stripes. The grooves are diagonal, so their ends can leave gaps at the left and right edges. I start the loop at −16 and run it up to length + 16 so the pattern runs off both ends. This probably needs no clipping, but it is worth checking that nothing outside the band picks up stray strokes. Thin NAVY lines along the strip's top and bottom edges tidy where the grooves end. There is nothing numeric for a test to pin down; this is a visual check that the frames that call `moulding` still render cleanly at their sizes.